The range clipboard only copies and pastes inside the sheet. Copy and Cut never put anything on the system clipboard, so a copied block cannot be pasted into a spreadsheet or text editor. Nothing copied elsewhere can be pasted in either. Copy and Cut should also leave the range on the system clipboard as tab-separated text, one line per row. A paste from other programs should read such text, including quoted fields that hold line breaks, and put it at the top-left of the selection. The block must stay inside the sheet and count as one undo step.

Today `RangeClipboard::CopyGrid` builds a record of the range and its text and keeps it in `record_`, setting `hasRecord_`. `PastGrid` returns early when there is no record. Otherwise it moves the current cell to the top-left of the user's selection, sizes the selection to the copied block clipped at the sheet's last row and column, and calls `SetClip` with the record text. The system clipboard is never touched, and the existing test pins that down by checking that the clipboard still reads "system" once all the steps have run.

For Copy and Cut, I have `CopyGrid` also write the range to the system clipboard through `ToTabText` over the sheet, top to bottom and left to right. Cut probably goes through `CopyGrid`, so it needs no separate write, but I should confirm that. Delete and Paste must leave the system clipboard alone. The record stays as it is, so pasting inside the sheet keeps working.

For pasting text from other programs I add `PasteTabText`. It parses the clipboard with `FromTabText` and builds one `QStringList` per record, taking the widest record as the block's column count because rows from other programs can be ragged. The selection logic in `PastGrid` is what this needs too, so I lift it into `SelectBlockAtTopLeft(rows, cols)` and have `PastGrid` call it with the record's size. I don't reuse `SetClip` for the write, since it takes the internal record text rather than parsed fields. Instead I hand the lines to `grid_.document().SetBlock` over the selected block, so the paste lands as one history step. `PasteTabText` must not touch `record_`.

Several edge cases matter. An empty clipboard yields no records, so I return before changing the selection, the sheet or the history. A backwards selection must resolve to its top-left corner. A block pasted at the last column and row is clipped to the cells that fit, so a 2×3 paste there writes one cell. A quoted field containing CR LF has to stay in one cell rather than split the row. I leave that to `FromTabText`, which the test exercises. The menu item and key that start this paste live elsewhere and also need wiring.

The existing Copy/Cut/Paste/Delete test changes its final check. If any step was something other than Paste or Delete, the clipboard text should parse into as many lines as the range has rows; otherwise it still reads "system". A new data-driven test covers four cases: a block with a quoted line break, a cut at the last column and row, a paste from a backwards selection, and an empty clipboard. Each case checks the resulting cells, the final selection corners, and a history step count of one, or zero when nothing was pasted. It also checks that `clip.record().text` stays empty. To pass `Corners` and `Cells` through QTest data they need `Q_DECLARE_METATYPE`, and the test needs the SheetDocument and TabText headers.